The test setup that builds a demo memory card, creates the temporary directories and registers a fake removable volume is written out inline in the import-options test's per-test init. Other tests probably need the same environment. This setup should be shared so every test that needs a demo card gets an identical, reliable fixture without copying it.

Right now TestImportOptions::init does several steps itself. It wipes the RegistryStore default directory and creates a fresh test::TestDir. It makes Documents and Pictures under the fake home. It runs the make-demo-card script on card() and checks that it finishes within 60000 ms with exit code 0. It creates the "sys" and "dest" dirs, builds FakeVolumes rooted at "sys", and adds card() as a removable volume labelled "CARD". Only the identity "uuid:DEMO-CARD" and the TestPrompt are specific to this test. Everything else is generic card-run preparation that other test files probably duplicate or will need.

I plan to move that generic part into a helper in a shared test header, taking the home path plus the dir and volume unique_ptrs by reference. It should return an error string rather than call QVERIFY, because QVERIFY only returns from the enclosing void function. The caller then reports the failure with QVERIFY2 and the message. The helper has to know card() or compute the same path, which still needs checking. The existing import-options tests passing unchanged would show the fixture behaves the same.